The test that checks every caption of every window fits its control does not yet cover the GenTxtPrs descendants-report window. Its captions could be clipped or overflow their controls without any test noticing. It should be checked in the same way as the neighbouring report windows.

The CaptionsFit test, in EveryCaptionOfEveryWindowFitsItsControl, instantiates a long list of windows through check<T>() and verifies their captions. Among the descendants reports it already covers GenTxtParam, GenMaakTemp and GenMaakIdxTemp, but not the GenTxtPrs window. So a caption in that dialog that is too long for its control, for example after a translation change, would go unnoticed.

The fix follows the existing pattern. I include reports/descendants/GenTxtPrs.h next to the other descendants headers and add check<GenTxtPrs>() just before check<GenTxtParam>(), mirroring how GezinSchPrs sits next to GezinSchParam. There is no reason to write a separate test. The generic check should pin down that every caption in GenTxtPrs fits. I still need to confirm that GenTxtPrs can be default-constructed the way check expects, like its siblings. If a caption currently fails, the dialog layout or text needs adjusting too.